The data-driven test firstFailureEndsTheCalculation in the bias window tests spells out its whole check inline. The same "first failing rule ends the calculation" expectation is wanted in other tests too. It should be stated once, in the shared bias window test fixture, so every test checks it the same way.

Today the slot fetches name and text and then does the full sequence itself. It allows any message, types text into the named box, and presses F4 on txtZ0. It then checks that no message was counted, that the only sound is ding.wav, and that panel 2 reads "Unexpected math error (015). " with a red lamp. Last, it checks that panel 1 is hidden. I'm moving this whole sequence unchanged into a member of BiasWindowFixture, so the slot becomes a single call passing name and text. A free helper would work as well, but it would need window and platform passed in. As a member it reaches those, and sounds(), straight through the fixture.

This means the fixture header has to see box, panelText, panelLamp and panelShown before the struct. So I'll move the box definition above the fixture and forward-declare the three panel helpers there. Their later definitions probably stay where they are, which still needs a check. The assertions stay exactly the same, so the existing rows should pass as before. The one thing to confirm is that the test still compiles with the call in place.